Saving a general animation writes its own frame rate into the shared loader and leaves it there. Later loads through that loader can then pick up the frame rate of whatever was saved last. A save should leave the shared loader exactly as it found it, whether it succeeds or throws.

Right now TGeneralAnimation::SaveResource calls loader->SetFrameRate(m_FrameRate) just before SaveStream, because that is how the frame rate reaches the writer. It never puts the old value back, so the shared loader keeps the last saved animation's rate. That makes loads order-dependent. The skeletal animation has the same leak, with the local transform as well, and I'm handling that one with a scoped restorer. Here only one value is at stake. Since the save already has explicit catch blocks for std::exception and for everything else, I just read GetFrameRate() before the set and write it back in every path: after SaveStream succeeds and at the top of each catch, before the rethrow.

The success-path restore has to come after SaveStream, since the writer reads the rate during the call. A test should save an animation with one rate through a loader holding another. It should then check that the loader still holds the original rate, both after a normal save and after a save that fails.